The link server relays device SDK calls from remote clients, but nothing on the hosting side learns when one of those calls changes the station's state. Anything that caches or mirrors the station's configuration therefore drifts out of date until it happens to poll again. The embedder should be able to supply a hook in the server options that fires after a call that may have modified the station. That means a non-GET XML configuration request, a successful parameter set, or an upload that reports completion. Reads must not trigger it, and neither should failed calls.

Today the connection loop reads a frame, builds a Reply frame, passes it through dispatch, and sends the result. dispatch reports only whether the connection should continue, with a reason string on failure. It has no way to tell its caller that the call just relayed altered anything on the device. The information exists only inside the individual branches: the STDXMLConfig result and its URL, the SetDVRConfig result, and the transfer state returned while polling an upload. I need to bring that fact up to the loop.

I'll give dispatch an extra output flag, changed, that each branch may set. The loop will start it false and, after a successful dispatch, call m_station.changed if the flag is set and a callback is installed. The call happens before the reply is sent. Doing this in the loop rather than inside each branch keeps all the callback handling in one place. It also avoids firing when dispatch returns false and the connection breaks.

Each case needs its own condition. For STDXMLConfig I keep the int32 result, still pass it to answer, and mark changed only if the result is nonzero and the URL does not start with "GET ". A URL shorter than four bytes compares unequal and so counts as a change, which errs toward notifying. SetDVRConfig marks changed when its result is nonzero. For transfer polling, an upload marks changed once the state equals NET_DVR_TRANSFER_DONE. This fires on every poll that sees DONE, not just the first, and downloads never mark changed. The Options struct needs a std::function<void()> changed member, documented to run on the connection's thread, so the embedder has to make its handler thread-safe.

Tests should check that a POST/PUT-style XML request that succeeds fires the hook and a GET does not. A failed SetDVRConfig must not fire it, and a successful one must. An upload reaching DONE fires it, while a download reaching DONE does not. An empty callback must not crash the loop.